Texture lookup misses files that are really there. When a model was exported on a system that ignores case, the written texture name often differs in case from the file on disk, for example "Wood.PNG" against "wood.png", and the texture goes missing. Deeper layouts fail too, because only the last three names of the written path are tried. The import should find such textures so that models keep their materials.

Today findTexture walks from sourceFolder up through at most three parent folders, stopping early at a root. In each folder it builds a tail from the last one to three names of the written path and accepts folder / tail only when readableFile says that exact path is readable. On a case-sensitive file system a case mismatch therefore fails every time. I want to allow one more name in the tail, so the bound becomes four, and to compare the file name regardless of case. A new helper, withAnyCase, first tries the exact path. If that fails, it scans the parent folder for an entry whose lowercased name matches and that is readable. Only the final component is matched loosely, because folders differing in case would need a scan per level, and I keep it simple. The scan stops after 10,000 entries so a huge folder cannot stall the import. It uses the error_code overloads so a missing or unreadable folder just yields empty.

The comment on findTexture in the header has to say four names and any case. A test should place "Tex.PNG" on disk, write "tex.png" in the scene, and expect it to be found. It should also cover a four-name tail and a folder that does not exist.